On a fresh install, the upload service settings (the app key and hosts for Dropbox, the API and short-link hosts for CloudApp) are empty. Picking a service and uploading then goes nowhere or fails with a misleading message. Instead it should plainly say that the service is not set up, list which settings to fill in, and say which settings file they belong in. It should then stop, with no sign-in, no requests and no blame on the service.

Today hasLinkedServiceFromAction switches on the service state. The states are None, which opens the chooser and repeats the action once a service is picked, SignedOut, which shows the sign-in message and starts sign-in, and SignedIn. A service whose hosts and keys are blank falls into SignedOut. It then tries a browser sign-in, or a request against empty hosts, and any error lands on the service. ShareServices is gaining a NotConfigured state and a missingSettings() call that returns the service name and the lacking keys. I only need to handle that state: show a warning alert and return false so the action stops and nothing gets locked. The choice is still kept, so asking again repeats the alert without reopening the chooser.

The new showServiceNotSetUp uses the same alert pattern as showExportError: it returns early when AlertPresenter::shared() is null, and offers a single OK button. The style is Warning. It logs the service, the keys and UserDefaults::standard().filePath() so the problem can be found without the UI. The message and informative text come from share helpers, which still need adding. The test should pin the message text, the keys as separate lines, the file path, the OK button, and that there is no overlay, browser open, request or clipboard text.